The class service needs to change in several ways. A teacher's one-time sign-in link is handed out through a callback, and the keys it yields are stored as they are. A teacher cannot see the signed-in boards or sign the others out. A refused nickname tells a student which names their classmates use. Codes typed in small letters fail. Joins and renames have no time bound, and a teacher cannot remove a student. A class's stored bytes are unbounded. Suspicious runs are not flagged, and boards miss some changes. The tests should pin all of this down.

Today the fixture builds `Classes` with a callback that collects each new link into `links_`, and `link()` hands back the current one. After `use_link`, a fresh link is pushed through that callback. `is_teacher` checks a key against the teacher keys read from the store, and the store keeps those keys themselves. I want the link to be asked for instead: `new_link()` returns a fresh one, and a newer link replaces one that was never used. Using a link yields a board's key. `board_of` answers with the board's id, and the store's `boards()` holds only each key's digest, so the test should check that no digest equals a key. `boards()` lists every board with when it was made, and `sign_out_others` keeps only the asking board. Its count of two and the single board listed by a second `Classes` over the same store show that sign-out reaches the store.

Nicknames stop being unique within a class. Refusing "ANNA" with 409 `nickname_taken` tells a stranger that some classmate is called Anna, so a join under a taken name now succeeds. The same student joining again under another name, or the same name in small letters, renames them. Codes are matched after uppercasing, so the test types the code in small letters and expects the class's own code back.

Since names are no longer checked, I need time bounds instead. One address may add 60 new students at once and then one every 2 seconds, refused with 429 `joins`. A student already joined is not slowed, and another address is not slowed either. A student may take three new names at once and then one every 20 seconds, refused with 429 `renames`. Joining again under the current name is no change and costs nothing. A closed class still answers 409 `closed`. The wrong-code throttle also changes: a student already in the class, behind an address that guessed too often, can still send, fetch the picture and rejoin. A new student from that address, or any wrong code from it, is still refused with 429.

The teacher can now remove a student. The board then shows the student as `removed`, and their runs show as "removed". Join, send and picture all answer 403 `removed`, and an unknown student id answers 404. The small limits used to be a positional `Limits{2, 3, 3600, 20, 2}`. With new fields that form is fragile, so I set named fields in `small_limits()`, including `student_bytes` 60 and `class_bytes` 70. The byte test should pin several things down. A replaced run frees its bytes, but a removed run still holds them, since the teacher may bring it back. The student limit is checked before the class limit. A replaced run's sending still answers `again` by its digest, while different bytes under the same sending are refused as `sending`.

Runs gain a flag. The tests expect "time" when the reported second lies more than 300 seconds before the class opened or after now, and also for an absurd value. They expect "copy" when another student already sent that same second, but not when the same student sends it again. Flagged runs are left out of the marks the phones see.

Events now take a stream from `events_.enter`. The test walks every kind of change and expects each of two streams to hear exactly the version the board then reports. A refused change stays silent, and a deletion reaches every stream. Both deleting a class and `expire` (which now returns how many classes went) must also remove the students' and runs' rows, which the test checks through `class_bytes`, `student_by_id` and `student_bytes`.